Two PCs recording a payment for the same trainee at the same moment can both be handed the same installment number. The before-post step on the payment dataset reads the trainee's highest number and adds one. Nothing stops a second reader from getting the same answer before the first one commits. The down-payment path has a similar flaw: it numbers by counting rows, so after a deletion it can repeat a number that is still in use. A number once given to a trainee should never be given again. Concurrent saves should wait for each other instead of colliding.

Today the insert hook on ZQuery_Odeme runs a plain SELECT COALESCE(MAX(OTaksitNo), 0) for the trainee, takes the result plus one as OTaksitNo, and reports q.lastError() if the query fails. Taking the maximum instead of a count already covers deleted rows. But the read takes no lock. Inside the saving transaction, two sessions can each see the same maximum, both insert, and end up with the same number. The comment in the code promises uniqueness, and the code does not guarantee it under concurrency.

The cause is a read-then-write with nothing that serializes the readers. I want one lock that every payment write takes first, so the writers queue up on a single thing. The trainee's row in kursiyerler fits. Every path that writes odeme rows for a trainee can agree to lock it with SELECT id FROM kursiyerler WHERE id = ? FOR UPDATE before touching the numbers. Locking only the odeme rows with FOR UPDATE on the MAX query is not enough by itself. When the trainee has no payments yet there are no rows to lock, and gap locking depends on index and isolation details I would rather not rely on. So I lock the trainee row first, then run the MAX query with FOR UPDATE as well. As a last guard, the unique key on (OHKNo, OTaksitNo) refuses whatever slips past outside a transaction. That key probably needs a schema step that first mends existing duplicates. The tests describe that mending: the first row of a number keeps it, and each later one gets its trainee's next number.

For the hook itself, I run both statements through Transaction::exec, which fills an error string, so I need the data/Transaction.h include. The first failure reports that error. For the second statement a missing row is also a failure. In that case the error string may be empty, so I fall back to q.lastError().text(). Each statement still calls d.countStatement(), so the statement counting stays right. The hook only acts when the dataset is in Insert state, and edits of existing rows still return early.

The down-payment path in pesinatlariIsle has to follow the same order: lock the trainee row, then insert. Its numbering switches from COUNT(*) + 1 to COALESCE(MAX(OTaksitNo), 0) + 1, which fixes the repeat after a deletion. While I am there, that path updated only OdenenKursUcreti. It should recompute ToplamKursUcreti, OdenenKursUcreti and KalanBakiye together from the odeme rows, so the stored totals match the rows. The plan-saving path probably needs the same lock order too, and I should check it.

There is one edge case. If the hook runs outside a transaction, FOR UPDATE still executes but the lock is released at once. That is exactly where the unique key has to catch the collision and surface it as an error, not a silent duplicate. Deadlocks are unlikely because every writer takes the trainee row first.

The tests should pin down that numbers are never reused after a deletion, whichever way the next row comes. With a three-installment plan and number 2 deleted, a new plan should produce 1,3,4,5. A down payment or a row added by hand through the dataset and saved should each produce 1,3,4. A threaded test with two connections saving for the same trainee at once should end with distinct numbers. There should also be a test of the duplicate mending.